When the GUI toolkit cannot start, for example because no display is reachable, the timeline drawing tests end up counted as skipped rather than failed, so a broken test environment passes unnoticed. A failed toolkit start should make the test process fail outright, with the same behaviour across every GUI test suite.

Today TimelineDrawingTest::SetUpTestSuite installs a fresh wxApp, builds its own static argc/argv and calls wxEntryStart, then checks the result with ASSERT_TRUE. A failed assertion in suite set-up does not fail the run. It only leaves the suite's tests marked skipped, and CTest counts them that way. ChordCommandTest and the global environments repeat the same boilerplate, each with its own copy of the argv.

I will call the shared guitest::StartToolkit from the test kit and stop handling it locally. That routine keeps the arguments in static storage, because the toolkit holds on to them for the life of the process. If the start fails, it prints the xvfb hint and exits with a failure status. The app object is handed over, since the toolkit takes ownership of it. Since failure no longer returns, the static started flag can be set to true unconditionally after the call, and it still stops a second start.

This suite never called CallOnInit, and it still will not. It also needs wx/init.h no longer, only the test-kit header. A check worth keeping is that running these tests without a display exits non-zero with the message, and does not report skips.